When expanding entries with the work split across two threads, a failure on the calling thread's half escapes before the helper thread is joined. That leaves a joinable std::thread being destroyed, which terminates the program. Both halves should always finish, and the error should then reach the caller normally.

Right now ExpandAll runs indices below split on the calling thread and leaves the rest to `second`. The helper's own exception is caught into `secondFailed` and rethrown after the join. The loop on the calling thread has no such guard. If `expand(i)` or `progress->Progress` throws, the stack unwinds past `second.join()`. The std::thread destructor then runs on a joinable thread and calls std::terminate. The helper may also still be touching `table` and `ops`.

I'll use the same scheme the helper already uses. I catch everything from the calling thread's loop into an exception_ptr, join unconditionally, then rethrow. That is simpler here than an RAII joiner. If both halves fail, the first half's error wins. It lower-indexed work. The final Progress(n, n) is still skipped on failure. A test should make an early index throw while the helper runs. It should check that the exception reaches the caller and that the helper is joined before ExpandAll returns.